Reading a filed string from the DWG filer always converts it from the disk encoding and allocates a new result string. Some readers only need the raw bytes, such as the hex text of a kept record's handle, which is parsed as a number at once. Those readers should be able to get the bytes and their length where the filer already holds them, without a conversion or allocation for every handle.

Today readString takes the length through take(kString, …), checks that the length fits the remaining bytes (otherwise it sets eInvalidCount), copies the bytes into a std::string, converts them with ov::os::fromDisk and allocates the result with acutRbString. Only after that does it advance m_position. I want to split the first half into its own member, readStringInPlace. It returns a const char pointer into m_bytes and the length, then advances past the bytes. readString is then rebuilt on top of it, so the length check lives in one place. Since the in-place read has already advanced the position, readString must reset m_position to start itself when allocation fails, so a failed read still leaves the filer where it began. Before, that failure path left the position just after the length field.

The caller has to know two things. The pointer is valid only while m_bytes is left untouched, and the bytes carry no terminator and may have length zero. The new handle reader in the kept-groups code uses from_chars over exactly that range and rejects an empty text, one that is too long, a trailing character or the null handle. Tests should pin that the in-place read gives the right bytes and length and advances the position, and that readString still round-trips text. They should also cover an overlong length failing with eInvalidCount.